Two test suites each carry their own identical copy of a helper that lists a video's first-picture packets via the real ffmpeg and compares them between source and output. These copies can drift apart. The listing should exist once, in the shared test utilities, so both suites check "picture copied untouched" the same way.

Each suite defines a local picturePackets. It runs RealFfmpeg with "-map 0:v:0 -c copy -f framecrc" on the file, skips empty lines and lines starting with '#', and keeps each line from its third comma onward. So the stream index, dts and pts fall away, and what is left gets compared. MappedJob uses it only when copyVideo is set. SoundReplacementJob uses it on every case. The local comment says "size and checksum", but what follows the third comma also carries the duration. The shared description should say duration, size and checksum.

I'm moving the body unchanged into the testing helpers, next to CommandOutput, ShellQuoted and MakeClip, under orvanta::testing. It gets a capitalised name to match those helpers. The helper source needs <sstream> and the header needs <vector>. Both suites then drop their copies and call the shared one. I should check whether either suite still needs <sstream> for its own code. For example, firstSoundLayout may parse output, so I won't strip includes blindly. No new test is needed. The existing equality checks in both suites already pin the behaviour and should pass exactly as before.